The flooding-peer test in the chat-window tests sends a long run of text and a burst of backspaces in a single message, then checks only the end result. It should first confirm that the whole long line is displayed and split into bounded blocks, then confirm that the erasure removes the right amount.

Today hostileAndFloodingPeers has the flooding peer send 9000 'a' bytes, followed by 4001 "\0\x08" pairs, in one SendToPeer call. It expects 4999 'a' characters to remain once newlines are stripped. Only after that does it check that every block of the display document is at most 2001 characters long. Because the block check runs on what is left after erasure, it never looks at the display while the full 9000-character run is present. That is the moment a long line most needs splitting.

I plan to split the flood into two sends. First I send the 9000 'a' bytes alone and wait until Shown reports all 9000 with newlines removed. I run the block-length loop at that point. Then I send the 4001 backspace pairs by themselves and wait for 4999 to remain. This also pins that an erasure of 4001 characters reaches back across block boundaries, since it is longer than a single block. The later carriage-return flood and the block-count checks stay as they are.